Pages that mark many sections or tiled forms with the same optional-content group or membership get slow. Each occurrence re-evaluates visibility, and a large membership costs its full evaluation bound every time. The same group or membership should be judged once per page, with memory still bounded.

Today opBeginMarkedContent and xObjectShown call optionalContent->shows on every occurrence. A page with a marked section per word, or a form drawn per tile, that names one large membership dictionary pays its whole element walk each time. The walk is bounded by kMaxVisibilityElements, but that bound is multiplied by the occurrence count. I want the result remembered per page, keyed by the indirect reference via pdfRefKey. Direct objects have no stable identity, so they keep calling shows. Once the cost is paid only once per reference, I can lower kMaxVisibilityElements from 4096 to 1024.

The cache must be bounded too. When it reaches kMaxJudgedContent (4096) entries, I clear it and keep going rather than evicting entries one by one; that is simple and can never grow without limit. The member has to be reset between pages, and I still need to check where the interpreter starts a page. Tests should pin down three things. A repeated group reference gives the same visibility as the first judgement. Direct dictionaries stay uncached. Visibility stays correct after the cache has been cleared.